When a batch of pictures is processed in parallel, entries are handed out strictly in list order. A large picture near the end of the list can therefore start last and run alone while the other workers sit idle. This stretches the batch. Big pictures should start as early as possible. Files that share an output must still change in list order.

Today acquire() scans from first_unstarted_ in list order and hands out the first entry that is not started and is ready. That is the right rule for correctness, because an entry waits on earlier entries that touch the same file. For throughput it is wrong: the last entry handed out may be the heaviest one. I want the scheduler to take an optional per-entry weight and keep a hand-out order in a new order_ member. That order is the list indices stable-sorted by descending weight, so equal weights keep list order. acquire() then walks order_ instead of raw indices, and first_unstarted_ becomes a position in order_. The ready() check and the per-file waiting_ queues stay as they are, so collisions still resolve in list order even when a later entry is heavier.

If the weights vector is empty or has the wrong length, I ignore it and fall back to plain list order. The caller will probably pass file sizes, with unreadable files weighted 0. Tests should pin three things. The heaviest free entry comes first. A heavy entry that collides with an earlier one waits until that entry is released. Mismatched weights leave list order unchanged.